When the Transactions page opens with no saved column layout, its grid squeezes every column so that together they exactly fill the grid's width. Long event texts and long reader names get cut off, and the operator has to widen the columns by hand to read them. Without a saved layout, each column should open wide enough to show its texts whole, and the last visible column should take up any spare width. A column the operator has resized must keep that width as new transactions arrive, rather than snapping back.

The existing caption test ends by summing the widths of the non-hidden columns and expecting the total to equal the viewport width exactly. That pins down the current layout: the columns are shared out to fill the grid and never exceed it. With a wide reader name such as "Door 5 beside the loading bay", or a long STR_TRANS text, the share a column gets is probably too narrow, so the cell is elided. Fitting the viewport is the wrong goal for a grid whose whole point is reading event texts.

The behaviour I want is that columns without a saved width open at their content width, and the last visible column stretches to fill whatever is left. The total can then be larger than the viewport, and the grid scrolls sideways. So the old equality in TheTransactionsCaptionCountsTheRowsShown has to relax to greater-or-equal. The comment there should say the columns fill the width, or more when their texts need more.

The obvious shortcut is to put the header into a resize-to-contents mode for good, but I'm rejecting it. That would refit every column on each model change and override any width the operator drags. The grid gets new rows all the time as transactions come in, so a narrowed column would keep springing back. Sizing should instead happen once, when there is no saved layout. After that, a section the operator has touched is left alone. Saved widths must still win over content sizing, and I still need to check where the production code applies saved layouts so the fitting doesn't run after them.

I'm adding a test, ColumnsWithoutASavedWidthFitTheirTexts, covering these edge cases:
- Hidden columns: skip them.
- The stretched last column: it may legitimately be narrower than a fitted width would be, or just different. I find it through the header's visual order using logicalIndex on the last non-hidden section, not the last model column, because sections can be moved.
- Whether fitting covers more than the first screenful of rows: the test builds a single long row before startup, so that one row must fit.

The test appends a QVTRANS row with the long reader and event texts and starts the program. It opens the Transactions page and locates the event column by its header text, LoadLangString(2791). For every visible column other than the last, and every row, it checks that sizeHintForIndex(index).width() is no more than columnWidth(column), printing the cell text on failure. Next it resizes the event section to 60. It appends another long row through DM->ApllTrans, filling NODE_ID, LOCATION, TRANSDATE and STR_TRANS before Post, processes events, and expects the column to still be 60. That last check is what rules out continuous resize-to-contents. The file needs QHeaderView included for the header calls.